HexBytes formats each byte through snprintf into a small stack buffer, building a format string with a conditional separator for every byte. That is heavier than a two-digit uppercase hex dump needs. Make it append the digits directly. The output must stay the same: uppercase pairs separated by single spaces.

Right now HexBytes walks the bytes and, for each one, calls snprintf with "%s%02X" into an 8-byte buffer. It passes either an empty string or a space as the prefix, depending on whether out is already non-empty, then appends the buffer. The result is right, but each byte costs a printf parse and a copy just to produce two hex characters. There is already a shared uppercase digit table, kUpperHexDigits in platform/HexDigits.h, so I index it with the high nibble (b >> 4) and the low nibble (b & 0xF) and push a space before every byte except the first.

I cast each char to unsigned char before shifting, so bytes 0x80 and above index the table correctly instead of going negative. Empty input still returns an empty string. Whether cstdio is still needed depends on other uses in the file, which I still need to check. A test should cover empty input, a single byte, and a multi-byte input with high bytes, for example 00 7F 80 FF. It should expect uppercase digits and exactly one space between pairs, with no leading or trailing space.